When several worker threads ask the transfer optimizer for a node at the same moment, they can all be handed the same "idle" node. A node only counts as busy once its request is watched, so in the gap between choosing a node and starting to watch the request, other threads still see it as idle and pile onto it. The optimizer should count a node as busy from the moment it is chosen for a request until that request is watched or abandoned. That way, concurrent chunks spread across idle nodes instead of crowding one.

Right now the in-flight count per host is raised only when a request is watched, and lowered in Unwatch. GetNode chooses a node under mutex_ and prefers nodes with nothing in flight, but it leaves the count alone. The chunk worker then builds the request and only afterwards creates its WatchedRequest. Several threads can run GetNode one after another before any of them reaches Watch, and each sees the same node at zero. The decision and the bookkeeping are separated by a window with no lock held, and that window is the cause.

My fix is to take the count inside the same hold of mutex_ in which the node is chosen. SelectNode and SelectProbe are the single places where SelectedNode is set, so they are where I reserve it. Both lose their const. OptimizedRequestParams gains a flag recording that a count is held, so the reservation can be given back exactly once: through a public Release, which is a no-op when nothing is held, and through a shared helper that Unwatch also uses to decrement. If GetNode runs again on params that already hold a count, the old count has to be returned first. Otherwise a retry leaks a count. The alternative of taking the watch itself inside GetNode doesn't fit, because the request object doesn't exist yet at that point.

Every caller now has to give the count back. In the chunk task, I add a scope guard constructed before GetNode so that an exception or an early return still releases it, plus an explicit Release right after the watch starts counting the request. The guard's later Release then does nothing. Existing tests that call GetNode in loops, meaning the pick helpers, the probe tests and the set-aside test, have to call Release after each draw. Otherwise the counts accumulate and change which node gets chosen. Other test files that draw repeatedly probably need the same treatment, and I should check them all.

The new test needs to show that four threads released together through a start gate, with none of them watching, end up on four distinct nodes, each marked Reserved. It also needs to show that releasing twice is the same as releasing once and clears the flag, and that the freed node is idle again and gets asked next. Finally, the test releases everything so that nothing dangles.